When a stopped program's journal cannot be dealt with and it names files that a program's first forms read at start, the clerk gets the same message a running screen gets. That message says nothing was loaded. It does not tell the clerk that the program is ending and that the work must be undone before the program is started again. The message shown at start should say this plainly.

Today LookBeforeReading always builds its refusal the way a screen needs it. VerdictWaitsMessage takes the Refused text from RecoveryMessages as it is. That text is right for a screen, which just loads nothing from those files. At start the first forms read those files, so the program ends instead of going on, and the clerk should know why and when to start it again. I am adding a Reader argument to LookBeforeReading that defaults to Screen, so existing callers keep their wording. For Reader::Start, the Refused message has its trailing " !!" replaced with the start ending, and the waiting case gets its own start text.

The test sits next to the existing refusal check on NEW.DAT. With the same half-written data it calls LookBeforeReading with Reader::Start. It should pin down three things. The title stays "JOURNAL NOT USED". The reason, "NEW.DAT is not a plain file", is still in the text. The text ends exactly with the start ending: "… before this program is started again: it reads those files as it starts, and ends here, having shown nothing of them and written nothing !!". After the new call, the existing checks still expect no boxes shown and the folder unchanged.